A fast-channel registration token should only register its owner when it arrives from the owner's own machine. Today the token alone appears to decide, so a datagram carrying a correct token from somewhere else could bind the fast channel to the wrong endpoint. Such a request should be refused with a clear disconnect. The token should stay unspent and the owner should still be able to register afterwards.

The fast-channel test already covers a wrong token: that channel is closed with disconnect reason 2. It does not cover a right token sent from a different host. As far as I can tell, registration matches the token to its owner's record and takes the UDP sender as the fast connection, with nothing comparing where the datagram came from to where the owner's reliable connection lives. Ports cannot be compared, because the TCP and UDP sockets differ. The host address is what identifies the machine, so I need both the TCP and UDP servers to report a client's address. The server can then compare the sender's address with the owner's before accepting the registration.

On a mismatch the stranger should get a tiny Disconnect packet, reason 11, on its datagram socket. The owner's fastConnectionId must stay InvalidConnectionId, and the token must not be consumed. To test this on one host, RawSocket needs to bind to another loopback address such as 127.0.0.2 to stand in for another machine. The test then checks the exact refusal bytes and the untouched record, and the existing steps show the owner still registers with the same token.